The calculator command tests have grown long and repetitive. Each case of the "p" probability command is spelled out twice, in separate accepted and refused tables with their own loops. The unknown-command test loops over three argument sets. Reading what is actually pinned down takes more effort than it should. I want these tests cut to a compact form that still checks the essentials: a probability request prints its report with the value last, a refused one reports its message, a short "p f" gets its usage line, and an unknown command or distribution is left to the caller.

Right now `UnknownCommandIsLeftToTheCaller` loops over three command and argument pairs ("median 1", a bare "p", and "p median 1") and expects a status of -1 with empty output and error for each. `ProbabilityOfAStatistic` declares a local `Case` struct and builds two arrays. The accepted array has t, chi, f and normal, and the loop checks for status 0, an empty error, output equal to the report plus a newline, and a trailing number close to the request's value. The refused array has four more cases and checks for status 2, empty output, and the last request message appearing in stderr. A separate block then checks that "p f 4 3" gives status 2 and the exact usage line. Much of this restates the same idea with different inputs.

The request objects already carry an `accepted` flag, so I don't need two tables. One list of pairs of arguments and `CalcOutcome` can drive a single loop. The expected status becomes 0 or 2 depending on `accepted`. The expected output is the report plus a newline, or empty. Only the branch that applies then checks either the trailing number or the stderr message. I'll use a plain `std::pair` instead of the `Case` struct, and a structured binding keeps the loop readable. I'll label failures with `args[1]`, the numeric argument, rather than the distribution name.

For coverage I'll keep one case per meaningful path instead of every distribution in both states. Accepted cases are t and normal, and the refused case is chi with "-1". The f distribution still appears through the wrong-count usage check, which now compares only the stderr text. The usage string is the part that is easy to get wrong, and its status is covered by the refused path. The per-distribution parsing is presumably tested nearer the request functions, which is worth confirming so that dropping the other t, chi, f and normal cases here loses nothing real.

For unknown input, the standalone test shrinks to the "median 1" case, still checking status -1 and empty streams. The "p median 1" case moves into the probability test as a single status -1 check, with a note that the caller prints the usage. The bare "p" with no arguments is no longer exercised here. I should check whether that path is covered elsewhere or simply accept dropping it. The trailing-number check still relies on the report's last line ending in a space followed by the value, and the tolerance stays relative at 1e-3 of the value.

The goodness-of-fit test gets the same treatment: a fixed class count of ten, a loop over normal and flat samples, and the expectation that only the normal sample has P above 1 %. Nothing outside the tests should need to change. What the tests must still pin down is the exit-status convention of 0, 2 and -1, the report format that ends in the number, the refusal message reaching stderr, and the exact usage text for a short "p f".